The test helpers describe synthetic image files with structs named BmpSpec and PngSpec. The shader-binding tests use a similar record description named RecordSpec. Their local variables and lambdas are named "spec". In these test files, "spec" suggests a format specification or a test specification, which is not what these things are. They are plain descriptions of how a fabricated BMP, PNG or shader record is laid out. I want the names to say that, consistently across the DIB tests, the render-surface tests and the raster shader tests. No test behaviour should change.

Today the shared test utility header defines BmpSpec and PngSpec. MakeBmp and MakePng take a const reference to them and build the bytes of a file. The comment on BmpSpec already calls it "What a BMP file says about itself". The fields are width, height, bitCount, palette, colorsUsed, compression, infoSize, truncateTo, writeRows and the like. That is a layout of a file, some of it deliberately broken, and not a specification to conform to. In the DIB tests most cases declare a "BmpSpec s". The refusal table keeps a member called spec and builds cases through a lambda also called spec.

I will rename the BMP struct to BmpLayout and the PNG struct to PngLayout in the header, including the parameter types of MakeBmp and MakePng. Every using-declaration and declaration in the DIB and render-surface tests follows. Keeping a typedef for the old names was the other choice. I reject it because every user is in the test tree and can be moved at once, and leaving two names would undercut the point of the rename. I don't expect users of these helpers outside the test code, but a project-wide search for BmpSpec and PngSpec should confirm nothing else still includes them.

In LoadRefusesWhatItCannotHold, the Case member and the helper lambda both become shape. The final loop then calls MakeBmp(c.shape). I pick "shape" rather than "layout" for the variable because the lambda takes only width, height and bit count and fills in a basic image. Shape reads naturally there, and it doesn't echo the type name. The member and the lambda share a name but live in different scopes, so there is no clash. It also keeps the brace-initialised push_back calls short.

The raster shader tests have the same pattern with RecordSpec and MakeRecord(const RecordSpec& spec). For consistency I rename that struct to RecordShape and its parameter and loop variables to shape. The refused and accepted arrays use designated initialisers such as .n, .m and .mode. The field names stay the same, so those initialisers need no edits.

The edge cases are purely mechanical. Each copy of a value has to be retyped, not only default constructions: "BmpLayout bmp8 = bmp24", "bmp4 = bmp8", "broken = bmp". So do the temporaries passed straight to MakeBmp, as in MakeBmp(BmpLayout()). So do the assertion messages that stream spec.n, spec.m and spec.mode. I should grep the whole test tree for the old names afterwards, since any missed spot is a compile error rather than a silent change, and that makes this safe to finish.

No new test is needed. What matters is that the existing suites keep compiling and producing identical results. That includes the header derivation cases, the refusal tables, the load and replace tests, the render-surface plane-format and palette tests, and the shader binding limits. All of these still pass the same field values to the same builders, so a green run with unchanged expectations is the check.